The DFM/report reading screen still depends on process-wide state. It uses the global dialogs, the global busy indicator and the global result-check setting, and it builds its store with no services. Several texts are written out twice: the confirmation, invalid-language, success, import-error and cancel messages exist in the screen and again in the import run. The screen also splits language entries by hand and calls server methods by literal name. The screen should use the same services, texts and language handling as the headless import command, so the two cannot drift apart. This also lets the screen be tested without shared global state.

Right now the screen wraps each server exchange in a local BusyScope, which calls shared::ActiveShowAvi on shared::MainWindow() and deactivates it on exit. Errors go through shared::GetDialogs() and shared::MensErro. The store is created with a default constructor, and OpenConnections takes no argument. The list-of-languages request names "GetIdiLeDfm" as a string. Each combo entry is built from IDIDIOMA and DSIDIOMA joined with "-", and the chosen code is read back with text::Left(…, 3). The file helpers all live in a harvest namespace, and FileDiscovery.h sits next to the screen.

The import run has already changed. Its QuietResultCheck saves and restores result_check on a shared::Services reference, not on a global. ShowClosing takes a Dialogs reference, and the console tool no longer installs itself as the process's dialogs. So the screen is the part still reaching for globals. If it keeps calling shared::GetDialogs() while the run talks to the services instance, a message could go to a different dialogs object than the run uses, or to none at all. My fix is to build the store from gui::ModuleServices() and route everything through dados_->Services(): the busy guard, the failure dialogs in CarregaIdiomas, and the "Arq_Ja" error in MoveRight. I could keep a screen-local BusyScope and just pass it the services. But a shared::BusyGuard taking the services keeps one busy-indicator helper for every screen, so I'll use that and delete the local class. OpenConnections gets shared::ServerFromEnvironment(), which probably matches what the console resolves through its endpoint code. I still need to check that.

The messages belong to the same idea. CONF_SUBS, Idi_Inv, sucessoGeral, Erro_Import and Imp_Canc are texts the run shows on the screen's behalf. The screen should take those entries from run::RunMessages() through Entry, not restate them, so a wording fix lands in one place. Keys used only by the screen stay literal: Sair, sucesso, Alias_Exist, Arq_Ja, DEL_TRADUCAO, CONF_REL and ARQ_DUP. I should confirm that Entry returns the "key|text" form the TMessages constructor expects, and that the run's texts for those keys match what the screen showed before.

For languages, I'll move both the item format and the code extraction into store::LanguageItem and store::LanguageCode, which the console also uses. The edge case is the empty text left after the box is cleared at creation. The old Left(…, 3) returned an empty string for it, and LanguageCode must do the same, because ImportButtonState decides from that text. Codes shorter or longer than three characters need a look too, because Left silently truncated them. The method name becomes protocol::kGetIdiLeDfm, and store::Lookup now takes the services first.

The rest is mechanical. The harvest types and functions become run:: ones: StringList, ListingSink, WalkControl, SourceSubtree, ResolveSubtree, SortIgnoreCase, SelectionLists, MoveScope and MoveOutcome. The header moves to run/FileDiscovery.h. The screen's header declares MoveRight and MoveLeft with the scope type, so it has to change to the run namespace as well. The file-scope globals stlFiles, stlVerRep and stlTesta keep their role and only change type.

For tests, the selection logic now runs on in-memory list boxes. I want the test to pin down that duplicate names are recorded as pairs, compared without letter case and with the extension, and that the right-hand list ends up ordered. A path already selected must stop the move where it is and report AlreadySelected. Any move back must empty the duplicate list while keeping the names already seen, and the available list must stay in step with stlFiles. A separate check should cover LanguageCode on an empty string and on a normal "XXX-Description" entry.